A field that holds a very long text value (megabytes, with no line break) makes one-line controls such as a title line or a list cell slow. Showing it converts and handles the whole value even though only a short start can ever be drawn. Displaying such a value should cost no more than the part that is visible.

Today Snapshot::value converts a cell's whole UTF-8 bytes to a QString. A field's DisplayText just returns AsString, so a list painting many rows decodes every large value in full. I want a prefix read on the snapshot that decodes only as many bytes as could yield maxChars UTF-16 units. One character takes at most 4 bytes, so decoding min(n, maxChars*4) bytes is enough. After that I truncate to maxChars units and drop a trailing high surrogate so no pair is split. Cutting the byte count may break a UTF-8 sequence at the end. That only yields a replacement character past the units I keep when the cap is actually reached, because 4 bytes per unit is generous. A NULL cell, or maxChars of zero or less, gives an empty string.

The dataset side needs a matching SourcePrefix hook, defaulting to cutting SourceValue. The ADO dataset overrides it to call the snapshot. A PrefixAt also has to honour pending insert and edit values the way ValueAt does. Tests should cover ASCII, multibyte text, a surrogate pair straddling the limit, NULL, and values shorter than the limit.